Tests that check log output grab the process's stderr or stdout through gtest's internal capture helpers, `::testing::internal::CaptureStderr` and `CaptureStdout`. Those helpers are not a public interface. They also capture whatever else writes to the stream during the test, and a capture that is started and never read stays open.

Tests should read what the logger wrote in a supported way, scoped to the test. The handler test should also pull in the right trigger header. Some `with_deadline` call sites need their continuation lines re-indented.

Right now the handler test's `run` helper turns on gtest's stderr capture, calls `handler(ctx, event)`, and splits the captured text into lines. `ConcurrentInvocationsWriteWholeLines` does the same around its threads. These tests depend on `::testing::internal`, which is an implementation detail of gtest. They also see everything written to the file descriptor, not just logger output. Other test files use the same pattern, and some of them start a stdout capture only to throw it away. For the handler tests I'll use `logger::testing::LogSink` from the `log/log_testing.h` header, which the file already includes. The sink is an RAII object that takes logger output while it is alive and exposes `standard_error()` and `standard_output()`. The main alternative is to keep the gtest capture and wrap it in a helper. That would still lean on internals and on the real fds.

Because the sink is scoped, its lifetime matters. In `run` it has to stay alive across the handler call and be read before it goes out of scope. That is the natural order inside the function. In the concurrent test the sink is declared before the threads start, so every write lands in it. The test still checks for two whole lines per call, which means lines from different threads must not interleave. Elsewhere, tests that used to discard the captured output can simply hold a sink. Tests that log twice in one scope need to read each sink, or drop a capture that only served to silence output.

The include of `trigger/startup.h` becomes `trigger/init.h`. That probably follows a rename elsewhere, and I still need to check it. The `with_deadline` call sites get their continuation lines re-indented, which is formatting only. The existing assertions stay unchanged and serve as the test: the exact line counts, the header prefix, and the message text.